Today, clip start and end times are kept and passed around as formatted text such as "0:01:30". This covers the clip editor's accepted signal and the source rows. Row status is kept as display strings such as "OK", and output size as ready-formatted text. Callers have to parse these strings back to use them, and formatting rules leak into the data. Times should travel as whole seconds, and status should be a real state. Text should appear only where it is shown.

The clip editor's OK handler emits the start and end as strings taken from its time fields. The tests compare them against strings like "0:00:30" and "24:01:00". Every receiver then stores those strings in the row, which keeps start, end, size, videoTime, status and outputSize as QStrings. Anything that computes with times, such as the batch run or the clip range, has to parse them again. Status checks compare against "OK" or "Fail". I want the editor to emit integer seconds, so the accepted arguments read back with toInt() as 30 and 90. The day-plus case must keep its hours, so 24 * 3600 + 60 and 25 * 3600 must come through intact rather than wrapping at 24 hours.

The row side follows from this. setClipTimes and addClip should take seconds. The row should carry clipStart and clipEnd, a status with a state, a detail, outputBytes and outputPath, and a probed() accessor. SourceListModel should produce the display text per column through text() and statusText(). Other tests should read display text through the model's data rather than row fields. Tests should also check the sequence of states a row passes through during a batch: Queued, Converting, Done.